Starting a program read and starting a program write each reset the same set of per-transfer fields by hand, in the same order, before handing the transfer to the worker thread. If the two copies drift apart, one direction could begin with stale values left from the previous transfer, or the worker could see the new state before those fields are ready. Both start paths should prepare a transfer identically and from one place.

Today Start_Read_Program and Start_Write_Program, once they have opened their file, each run the same sequence by hand. They store the FILE pointer, clear Error_Flag, Op_Failed and Resend, zero Block_Tries and Mem_Code, store false into Abort_Request, and set Start_Address, End_Address and Cur_Address from the area's First plus a length. Only then do they call Set_State with State_Read or State_Write. The only real differences are the length (the requested length, or the file size cast to uint32_t) and the state code. The order matters: Set_State comes last because the worker takes over the transfer as soon as the state changes.

I will move this sequence into one private helper, Begin_Transfer(file, first, length, state), declared in the header next to Finish and Set_State, with a comment saying that every field starts afresh and the state code comes last. Both start functions will call it and then return Start_Code::Ok. I prefer this to folding the two start functions together, because their checks before the hand-off really differ (the write side stats the file, closes it and returns Too_Large when needed). Sharing only the common tail keeps those paths unchanged.

End_Address is still first + length in uint32_t arithmetic, exactly as before, so its behaviour does not change. A test should run a read after a failed or aborted write, and the reverse, and check that the flags, counters and addresses are reset. It should also check the address range for each direction and that the state is only set once setup is complete.